When a user picks a cloud folder for a scan and also picks a folder inside it, Dropbox, Box and OneDrive scans should still list every file exactly once. This should hold whether the inner folder comes first in the list, whether it includes its own sub-folders, and whether the scan runs after a clean-up has made the kept listings stale. Picking the inner folder without its sub-folders must also leave the kept folder tree intact, so a later scan of the outer folder alone still finds the inner folder's files.

The walk goes through the chosen folders in order. It keeps the current chosen folder in walkRoot_, can skip folders through isExcluded, and has forgetIfStale drop what a folder keeps from an earlier round of listings. Nothing in the walk records which folders it has already been in. So a folder reached once as a chosen folder and again from inside another chosen folder is probably walked twice, and its files are counted twice. A chosen folder's sub-folder switch probably also leaks into the shared tree. If the inner folder is walked without its sub-folders, the kept tree under it may look finished when it is not, and a later scan of the outer folder misses files.

I could check the chosen folders beforehand and drop any that sit inside another. That fails when the inner folder comes first, and it does not cover a service that lists a folder inside itself. A per-file filter at count time would hide the double walk but still make the extra service calls. So I will have the walk remember the folders it has been in, keyed by id, in a hash that clears for each scan. For each folder it stores whether the sub-folders were walked too. A folder already walked with its sub-folders is not walked again, and neither is one already walked without them when it is reached again without them.

The chosen folder's own switch goes into a separate field, walkRootSubFolders_, so it applies to that chosen folder alone and not to the same folder met inside another chosen one. The tree should keep the folder's children either way. The hard case is a folder first walked without sub-folders and then reached from its parent. Its sub-folders must still be walked there, but its own files must not be counted a second time. I need to check that the file listing honours this.

The test picks B inside A through the picker and lists B first, without its sub-folders, then A. It expects 3 files, and then 3 again with B unchosen. It repeats this with sub-folders after markListingsStale, against each fake service.